Building the list of open items for debtors or creditors does more per row than it needs to. Every invoice row carries its relation's name out of the read query and back into the insert, and the administration number is sent again with every row, even though it never changes during a run. I want each row to carry only the values the program actually works out. The stored rows must stay exactly as they are now: same dates, numbers, names, amounts and administration number, including for invoices without a relation number.

Right now `Aanmaken_Openstaande_Posten` builds one large read query. After the number, relation, date, paid flag and the balance and sum columns for invoice, giro and bank, it has a correlated subquery on `tblRelatie` as column 13 to fetch the relation's name. That subquery's role is bound through `vraag.waarden` as `debiteuren ? 0 : 1`. Each result row then pushes eight values into `rijen`: date, invoice number, relation number, the name as a string, the invoice amount, the paid amount, the open amount and `klantnr`. Rows are written a hundred per INSERT, so a full statement binds eight hundred parameters, two of which per row are either copied from the read or the same every time.

I want the name lookup and the constant to move into the INSERT. The statement becomes an INSERT … SELECT over a VALUES list of six columns per row. The name comes from a scalar subquery against `tblRelatie` keyed on the relation number in the third column, and the role and `klantnr` are bound once at the top. Placeholders bind in text order, and both of these sit in the SELECT list before the VALUES list. So the parameter list must start with those two fixed values and then the rows. I keep them in a `vast` list and reset `rijen` to it after every flush instead of clearing it. I also reserve room for a full batch. A full statement then binds 602 values instead of 800, and nothing string-valued travels per row except what the row really needs.

I could have kept the name in the read query and only dropped `klantnr` from the rows. That would leave the correlated subquery in the already heavy read and still copy the name out and back per row. Doing the lookup next to where the value is stored is simpler and touches each output row exactly once.

The read query loses its last column, so the comma handling in the column list has to flip. Until now every fragment ended with ", " because the name subquery closed the list. Now `f.factuur` is the last fixed column, so each following CASE and each `wijze.kolom` has to start with ", " and end without one. The list then runs straight into " FROM (SELECT f.*, ". The column numbers 0 to 12 the loop reads stay the same. Only index 13 goes away.

The risky part is matching the relation. The old subquery compared `Nummer = f.n_relatie`. The new one has only the bound value from `facturen.value(1)`, which is probably text or may be NULL. So I compare against `CAST(COALESCE(v.column3, 0) AS INTEGER)`, which treats a missing number as 0 and compares as a whole number. I still need to check that `n_relatie` is derived from `Nummer` the same way, meaning integer conversion with empty giving 0. Otherwise some names would change. VALUES inside FROM with `column1`… naming also depends on the SQLite version in use, so that needs a look.

A test should run the function for both debtors and creditors and compare the output table row for row with what it produces today. Names should come from the right role, and `klantnr` should be filled on every row. It should include an invoice with an empty relation number and one whose relation has no entry in `tblRelatie`, where the name should be NULL as before. It should also cover a row count that is not a multiple of a hundred, so the last partial batch, with its own statement and the fixed parameters in front, gets exercised as well.